In the omission overview, zodiac values that no number of the game can take in the newest draw's zodiac year still look like ordinary rows. In an 11-number game, one zodiac has no number that year. Such values should be marked impossible so users don't chase them.

Right now `OverviewTallies::result` builds each row from `overviewRow` using the figures and the place probability. Nothing records whether any number 1..highestNumber can produce the value at all under the rules of the range's last issue. The zodiac year decides which codes exist. With 11 numbers, one zodiac has no number, so its row looks like a value that simply hasn't come up yet. I could infer impossibility from a zero probability, but that probability is for a specific place. I want a direct statement of which codes the game holds. So I'll declare `heldCodes` next to `selectableCodes`. It runs `DeriveAttributes` on each number n as a draw of all n, reads the type's code, and returns the codes sorted and deduplicated. That lets the row set `possible` with `binary_search`.

Tests should pin down three cases: the 11-number game leaves 12 impossible in the 狗 year, the 12-number game leaves nothing impossible, and with positional codes counted from the year, 10 is the impossible one. The differential test needs its expected `possible` from any-place probability > 0.